Pages and menu commands are wired by matching strings: each page sets its object name from a hand-typed literal, and each feature finds its menu action by looking up the caption or a derived name. A typo or a renamed menu entry silently breaks the wiring. I want the import dialog and its menu command wired by typed references, like the rest of the application, so mistakes show up at compile time.

Today TForm41 calls setObjectName with the literal "Form41", and brancher_importer_competences looks its action up through Form1->action(nom_element_menu("Importer des compétences d'un autre fichier de suivi")). That lookup only works if the caption in construire_menus matches character for character, accents included. If it doesn't, the action is probably null and the connect just fails. Since construire_menus now keeps each action it creates in a commandes_principales struct, I use Form1->commandes().importer_competences directly rather than keep matching on the caption. The dialog's name comes from the shared noms_pages constant, which is why I include ui/noms_pages.h.

One edge case: the object name was "Form41", not "TForm41". I still need to check the value of noms_pages::TForm41, and anything that searches for the dialog by object name, so behaviour doesn't change without my noticing. The early return when Form1 is null stays as it is. A test should trigger the stored action and check that commande_importer_competences runs.